The report run engine's band sequencing code (title, page header/footer, group headers and footers over eight levels, summary) cannot be built or tested without the application's full document class and its header. That ties the engine to the app layer and drags UI-level dependencies into anything that wants to run a report. The engine should depend only on a foundation-level document base carrying the run state, run mode, band lines, run and model that it actually uses. Behaviour must stay exactly the same: every band, page break and group decision comes out as before.

Every function here that takes the document takes a CKmDoc* and the file includes app/document.h. Yet what the bodies touch on the document is narrow: m_nRunState and m_nRunMode in OutputRunBand, MoveDownBy and BeginDriverPage; m_bandLines.lines in FooterLinesFollow and OutputTitleBand; and, through RunOf, the document's run. The calculation side reaches m_pModel. None of this needs the full application document, so the dependency is an accident of where those members used to live rather than something the engine needs.

The cause is the parameter type. As long as the engine's signatures name CKmDoc, every translation unit in the engine must see the app header, and the header that declares the run entry points (RunReport, PrepareRun, NewPage, EndPage, OutputGroupHeaders and the rest) forces the same on anyone who calls them. I want the engine to see only foundation/doc_base.h and its KmDocBase, the type that holds those run-facing members; CKmDoc probably derives from it, so existing callers passing a CKmDoc pointer keep compiling through the implicit upcast.

I could forward-declare CKmDoc and keep the names, but the bodies dereference the document, so the full definition would still be needed in each .cpp; that only hides the coupling. An abstract interface with accessor methods would decouple too, but would mean rewriting every doc->m_nRunState access into calls and adds virtual dispatch in the page loop for no gain. Switching the parameter type to the base that owns the same fields keeps every body textually identical, which is what I want for a change that must not alter behaviour.

The spots needing care are the function-pointer seams. g_resetPrintedOnce and SetPrintedOnceReset change to take KmDocBase*, so whoever registers the reset callback must supply a function with that exact signature; a function pointer taking CKmDoc* will not convert, and that registering code still needs a look. The same holds for the links table on ReportRun (outputBand, pageNumberChanged, flushHeldLine), whose callbacks receive the document, and for run->doc itself, which the linking code now treats as KmDocBase*. Anything that hands the doc back to app code expecting a CKmDoc would need a downcast, and I should check whether any such place exists rather than assume.

This file cannot move alone. The shared engine header with the run and band declarations, the page-loop file (which also switches its layout and composite includes to layout/ and core/), and the links file with DocOf, MakeCalc, GroupBreak, CalcList, Finish, PageTotals and FeedCharts all change in the same way, otherwise declarations and definitions disagree and the link fails. Remaining callers of these functions and the callbacks they install also need to be swept. The anonymous helpers here, Has, RunBand, MoveDownBy, RememberPageTop, MoveToPageTop and BeginDriverPage, keep their bodies; in RunBand, MoveDownBy, MoveToPageTop and BeginDriverPage only the document type changes, and Has and RememberPageTop take no document.

For tests, the main point is that an engine-only target compiles and links with no app/document.h on its include path. Behaviourally I'd pin down that outcomes match: with a stub page driver and a bare document base filled with band lines, OutputGroupHeaders in modes 0, 1 and 2, OutputGroupFooters, FooterEndsPage and OuterFooterPending should return the same results as before, MoveDownBy should still do nothing for a non-positive distance and set kRunDriverRefused when the driver refuses, and ResetPrintedOnceMarks should call the registered reset with the passed level and do nothing when none is set.